In the Octave build, a command that produces fewer outputs than the caller asked for ends the caller's script with an error. Calling an output helper twice in one command leaks the first array. C API callers also cannot tell how much of their matrix storage a command actually filled. The debug probe that calls an Octave function needs to be reachable from the shared handlers without knowing which build they are in. Both builds should behave predictably here.

Today the per-build interface has four entry points: outNumeric, outString, errPrint and initialPrintHook. In the Octave build, outNumeric and outString assign a fresh mxArray to plhs[k] without checking whether one is already there, so a second write in the same command leaks the earlier array. Any output the caller requested but no handler filled stays null, and Octave then stops the caller's script. The C API outNumeric checks that rows × cols fits the caller's storage but leaves the matrix dimensions as they were, so the caller learns nothing about what was written. Neither build rejects negative sizes.

I am adding fillMissingOutputs for the dispatcher to call after each command. In Octave it creates an empty matrix in every unfilled slot below nlhs. In the C API it does nothing, because those outputs belong to the caller. It is a separate hook rather than a job for every handler, since handlers should not have to track nlhs themselves. In both builds, outNumeric returns null for negative rows or cols. In Octave, outNumeric and outString destroy any earlier plhs[k] so the last write wins. In the C API, outNumeric sets M and N to rows and cols so the row count reports what was written.

callProbeFunction moves debug code -68 behind the same interface. In Octave it calls dumfunc with "Aarg" or 0, and a scoped destroyer frees the argument even when the call throws. The C API build does nothing. I am also documenting that errPrint's text is a format, so '%' has to be written as "%%".

Tests should check three things: a second outNumeric on the same k does not leak, the C API matrix ends up with the requested dimensions, and negative sizes return null.